The serial line's guard depends on the guard program being opened once, on the keyer's thread, before any other thread runs. Today that only holds because the first guard start happens to come from Start. It should be an explicit part of startup, so the keyer stays correct however guards are started later.

Right now the serial internal StartGuard calls ptt::internal::PrepareGuard on every guard start. A comment says the first call comes from Start on the keyer's thread, and that later calls do nothing. Nothing enforces that ordering. If a guard is ever started first from somewhere else, perhaps a restart on another thread, the guard program would be opened at the wrong time. The requirement lives in a comment inside a helper, not where the threads begin.

I'll call PrepareGuard directly in Start, right before StartGuard(lock), and leave StartGuard doing only the guard program launch. I could keep the call in the helper and rely on its do-nothing-after-first behaviour. But that still hides the thread requirement and adds a redundant call to every start. If preparing fails, guard_fd should stay negative, and Start already turns that into its "cannot be guarded" error. I still need to check whether any other caller of StartGuardProgram relied on the implicit prepare. A test should pin down that PrepareGuard runs before the first guard start, and that later guard starts still succeed without it.